The block normaliser in lenguaweb_normaliza_bloque copies plain text one byte at a time. That makes it slow on long paragraphs that are mostly ordinary characters. The in-place normaliser already passes over clean stretches eight bytes at a time, and block text should get the same speed-up. The output must stay exactly the same wherever blanks, signs and references fall, including when they straddle two eight-byte words.

In lenguaweb_normaliza_bloque, the copy branch steps one byte at a time until it meets a '<', '>', '&' or, outside preformatted text, any blank. So a lone space between two words ends the copy run and goes through the blank-collapsing branch. Meanwhile normaliza_en_sitio has a private palabra_especial that tests eight bytes at once for '&', control bytes and a space followed by a byte up to 0x20. It cannot see '<' or '>'. I would rather not write a second word test. I'll move it into the header as lenguaweb_palabra_especial, with a con_signos parameter that adds the two signs. The in-place normaliser keeps using it with that parameter off.

The copy loop then skips whole clean words while i + 8 fits in the string. It finishes with a byte check, se_copia, that lets a lone space through when the next byte is not a blank, which matches the word test's rule. The loop goes on if the whole eight-byte window was copied. One edge case matters: the word test reads texto[8], and se_copia reads s[i + 1]. At the end of the string that byte is s's NUL, which is not a blank, so a trailing space is still copied. The test should put each case after 0 to 16 leading letters and before nine trailing letters. That covers every byte position and word boundaries. It should check runs of blanks, signs, entities, a tag, and the pre element's preformatted reading.